When every actor is purged at once, the game never hears that its cards are going, so its records can keep pointers to destroyed actors. Separately, the "is a physical lesson running" check is copied into several modules. Purges should clear those records, and the check should live in one place.

DestroyAllActors moves every entry of s_ActorList into s_RemovedActors without calling back into the game. Any game-side record of a card, probably things like the hovered or pointed card in the table input, can then outlive the actor it names. I give the game s_Game.OnCardActorRemoved for every actor in a separate pass before any is queued, so a handler still sees a full, unchanged list. I still need to check that the handler copes with non-card actors such as players, that it never changes s_ActorList during the loop, and that CallGame tolerates an unset callback.

The mode test s_GameMode == 1 || s_GameMode == 2 is copied into the window registry, CPU payment, the display and two table files under three names. I put one copy next to IsOnlineLesson, and each caller includes engine/scene/Actor.h. One file's IsOnline checked 3 or 4, while IsOnlineLesson accepts anything above 2. Using the latter is only equivalent if no mode above 4 exists, which needs a look. Tests should pin two things. After a purge, no game record still points at a purged actor. The physical check is true only for modes 1 and 2, and false for -1, 0 and 3.